On a machine where the player cannot open a sound output (no sound server, or a missing sound card), every ordinary file is treated as only partly identified. It gets the "VIDEO*" kind and a second ffmpeg identification, even though the player found and decoded its sound. MPEG program streams are also flagged, because the player reports their length as 0. Files the player reads whole should keep the plain "VIDEO" kind and never start the ffmpeg fallback, whatever the machine's sound setup. A file that really has no sound stream should still be identified again.

Today `ParseToolOutputLine` sets `IdentifyIncomplete` as soon as a line contains "Audio: no sound" or "Video: no video". The player prints "Audio: no sound" in two cases. One is a file with no sound stream it can read. The other is when it cannot open a sound output, which it first reports as "Could not open/initialize audio device". The code treats both the same way, so on a machine without working audio every AVI or MP4 falls through to the ffmpeg run. Separately, `DetectFile` marks the row incomplete when width, height or `scConvertSeconds` is "0". `ProbeTrueLength` only runs after that check, so a short program stream with a guessed length of 0 is already incomplete by the time its real length is read.

For the sound case, I'll keep a per-run flag, `SoundOutputFailed`. It is set when the device-failure line appears, and while it is set "Audio: no sound" no longer counts toward incompleteness. "Video: no video" keeps its meaning. I rely on the failure line coming before the "no sound" line in the same run. The flag has to be cleared at the start of `DetectFile` and again after each identify run: the first one and the `-fps` rerun. That way a failure seen in one run does not hide a real missing sound in a later one. The alternative is to force a null sound output on the player's command line. That would change how the player is invoked in every mode, and it depends on the user's config, so reading the output is the narrower fix. A file with no sound stream probably never tries to open a device. It should still get "Audio: no sound" without the failure line and stay incomplete.

For the length case, I'll probe earlier. When `DemuxerGuessesLength(IdentifyDemuxer)` holds and the row is not already incomplete, I call `ProbeTrueLength` before the zero checks, so a real length replaces the 0. I remember that as `LengthGuessed` so the later call, which stays for the `FfmpegAsked` path and for guessing demuxers on rows already marked incomplete, does not probe a second time unless ffmpeg was asked. Rows that are already incomplete keep the old order: ffmpeg first, then the length probe.

Other code that reads `IdentifyIncomplete` or the type marker probably needs no change. The length-probe lines pass through `ParseToolOutputLine` as well, and the flag is already cleared by then, which seems right. I still need to check that.

The tests should run AVI (MPEG-4/MP3), MP4 (H.264/AAC) and an MPEG-2 program stream under both a null sound output and an unopenable ALSA device. For each, they should check the "VIDEO" kind, that no command line mentions ffmpeg2.exe, that the values match the probe, and that audio tracks are listed. The existing no-sound test should keep "VIDEO*" for a silent AVI on a machine with a working sound output.